The status window has several rough edges. Once the main sentence gets shorter, the window never shrinks back. A long territory name runs past the column instead of wrapping. On first launch, the permission question can appear before the window is on screen, so the user sees it without any context. Users also want two additions. First, a way to copy the acknowledgement text when the network is identified and territories are known, through a "Copy acknowledgement" link. Second, the network's owner shown quietly under the sentence. The window should always fit its content exactly, growing and shrinking as it changes.

Today `redraw` sets the main text and calls `setMinimumHeight(heightForWidth(width()))` on the label. It then calls `fitWindow`, which activates the top window's layout and resizes it to its size hint, never going below its minimum size. This has two faults. A label's height for a width is never below its own minimum, so once a tall sentence has raised that minimum, a shorter sentence still reports the old height and the label never shrinks. Second, `width()` may not yet be the column width when the label is first laid out. I want a small helper that clears the minimum and maximum height first, then fixes the height to `heightForWidth` at a known column width. That makes the 260 that is now hard-coded a named constant, `columnWidth`, shared by every widget in the column.

With labels sized exactly, the view itself should report exactly what it needs. `sizeHint` currently takes the larger of the base hint and the minimum. I make it return `minimumSizeHint`, which already enforces the 252 x 111 floor, so hint and minimum agree. Then the view only needs `updateGeometry` and does not reach up to resize its window. The window is meant to take exactly this size and follow it. Whatever sets up the main window (probably the app delegate) still needs a look, to be sure it locks its size to the content and really follows that geometry. Otherwise dropping `fitWindow` would leave the window stale.

The new owner line goes directly under the sentence. It is plain text at the column width, wraps, uses the placeholder-text colour, and is a bit smaller than the sentence font. Its text comes from a new `networkOwner` action. An absent action or an empty string hides the line, and its height is fitted only when there is something to show. The copy link sits at the bottom of the column and calls a new `copyAcknowledgement` action. It is visible only when the status is green and the territory list is non-empty, since only then is there something worth copying. Both actions have to be added to `Actions` and wired up by the app. The label and link need accessors so tests can reach them.

Territory links get word wrap and the fixed column width, so a long name wraps instead of widening the window. When rebuilding, I also hide each old link before `deleteLater`. Removing a widget from the layout does not hide it, so until the deferred delete runs it would still paint and could count towards the size.

`showEvent` currently calls `startMonitoring` right away. The first capture run can ask for permission, and that prompt then appears while the window is still mapping. Deferring the call with a zero-length single-shot timer lets the window finish appearing first, so the question is seen with the window behind it. The `appeared_` guard stays, so the call happens only once.

Tests should pin down several things. The sentence label's height drops after a long text is replaced by a short one. `sizeHint` equals `minimumSizeHint` and never falls below 252 x 111. The owner label is hidden for an empty owner and shows the text otherwise. The copy link shows only with green status and at least one territory, and it triggers the action. Territory links have the column width and wrap. `startMonitoring` is not called during `show` itself but is called once after the event loop turns.